When a user's host supplies a very long DNS server list, the note that resolv.conf names only the first 3 of the 2000 servers is logged twice. Once when the settings are prepared, and again when they are applied. The note should appear exactly once, so the host's error log stays readable and is not misleading.

The test ALongDnsServerListFromAUsersHostIsTrimmedAndTheFileFromBe only checks that the host's error log contains the trimming message at least once. The DNS settings are probably planned twice, once when they are prepared and once when they are applied, and each pass emits the warning. The test never notices the duplicate. I need to find where the plan is computed and make sure the warning is reported only once across both passes. That could mean carrying the already-planned result into the apply step instead of re-planning, or logging only at one of the two points. That code still needs a look.

In the test, I keep the message in a local string and record where it first appears. I assert that it is found, then search again from just past that position and assert that nothing turns up. A short comment explains why the test checks for a single occurrence. The other assertions stay as they are: no "is not watched", no clean-up failure, and resolv.conf restored to the original.